When a command writes its output to a file that standard error also goes to, for example "-o - > out.jww 2>&1", the error and warning messages get mixed into the drawing's bytes and corrupt it. Such runs should be refused as a usage error. Commands whose output is human-readable text, such as info and dump, should still allow it.

Today CheckOutputs refuses an empty output name and an output that is one of the inputs, which it decides by file identity. It never compares the output with where standard error goes. So "convert a.jww -o - > m.jww 2>&1" or "-o m.jww 2>m.jww" writes messages into the result. I'll add a StandardError() identity next to StandardOutput() and, for each output that exists, refuse it when its identity equals that of standard error. The check sits inside CheckOutputs rather than in each command, so every caller gets it. The message tells the user to send standard error elsewhere with 2>FILE.

info and dump print text meant for people, so mixed-in messages do no harm there. They should pass true for a textOutput parameter that defaults to false. Those are the two call sites in main. The tests should check that both merged forms exit with status 2 and that the file begins with the refusal message. They should also check that "info … > i.txt 2>&1" still succeeds. Existing tests that redirect stdout through a helper which probably merges stderr need rerouting.